Loading a string table becomes extremely slow, taking minutes, on large files that hold many rows without proper cells, many unfinished "<Data" openings, or a cell full of "&#" sequences. The loader should scan such input about once, in time roughly proportional to its size, and still read the rows that follow correctly. Otherwise a damaged or hostile table can stall loading.

The row scanner in FindCell uses std::strstr and std::strchr to find "<Data" and then '>'. These calls search to the end of the whole text, not to the current row's end. Only afterwards is the match compared with rowEnd. With many rows and no cells, each row's search runs on to the end of the file, so the total work is quadratic. DecodeEntities has the same pattern: for every "&#" it runs memchr for ';' up to the end of the cell. I will bound every search. The cell searches get a length-limited substring search and a memchr that stop at rowEnd. The ';' search only looks as far as a numeric reference can reach, about a dozen digits plus the semicolon. Anything longer was never going to decode anyway.

The test should build inputs of 400 kilobytes or more for three shapes: many bare "<Row>", many "<Row<Data" fragments, and a cell of repeated "&#". Each input sits between a FIRST row and a LAST row. The load must still succeed, LAST must map to "2", and FIRST must be kept. That checks correctness; speed shows up as the test simply finishing.